When the product settings file cannot be read, the command-line tool says nothing about it and goes on as if the settings were fine. The user should see a warning on standard error, and the run's log should record it as well. Otherwise settings that were silently skipped are hard to diagnose later.

Right now main calls mx::readProductSettings() and throws away its result, and that result is now a refusal reason, empty when everything was read. The tool then runs without the settings and leaves no trace of why. I keep the returned string. When it is not empty I write "warning: " plus the reason to err and flush it right away, because this happens before the log exists and before the later out/err flushes. The GUI main handles it the same way with fprintf to stderr, so both tools behave alike.

The log is only created for runs that actually do something, so the warning can't be written there at the point where the settings are read. Instead I append it inside the log setup, just after the "start …" line, so it lands in the file next to the run it belongs to. Help-text and bad-command-line runs still leave no log, as the comment says. A test should use a settings file that gets refused, then check that the warning appears once on stderr and once in the log after the start line.